The program ends a run by throwing an object that must travel up to the top-level handler in RunProgram. Stages along the way catch std::exception to report a failure and carry on. Nothing currently stops someone from making that end-of-run type derive from std::exception. If that happened, a stage would quietly swallow the exit and keep working. I want such a mistake to be caught at build time.

FinishProgram writes "done." to run.out, flushes, and throws ProgramEnd{exit_code}. The run is then expected to unwind to the catch in RunProgram, which turns that into the exit code. Stages probably catch std::exception so they can log a failure and continue. That is only correct while ProgramEnd stays outside that hierarchy. The assumption is written nowhere. Someone tidying up might derive ProgramEnd from std::exception, and then the end of a run would be treated as just another error in whichever stage caught it first.

A comment alone could be missed, and a runtime check would only fire when that path is actually hit. So I'll put a static_assert with !std::is_base_of_v<std::exception, ProgramEnd> right after FinishProgram, include <type_traits>, and give it a message that explains the reason. Nothing else needs to change, and since the check runs during compilation, the build itself is the test.